Comparing a unit's parameters against the window's green area currently works by building a complete scratch control table, loading the unit into it the way a READ would, and copying every green control across before running the checks. The verify checks can only read live controls, so anything that wants to compare other values has to fake a window. I want the checks to work on plain values as well, so that comparing with a unit needs no scratch table, while the results and messages stay exactly as they are today.

Today runVerifyCheck reads the yellow text, the green text and the green list index straight from the Controls it is given, then decides Pass, Fail or UnknownMonth for the check's kind. Because reading and judging are tied together, verifyDifferencesWithUnit has to wrap the unit in a ModVelmora, call ShowDeviceValues into a ControlTable, copy each check's green text and index from the window, and then call verifyDifferences on that table. That is a lot of machinery just to supply three values per check, and it pulls in the platform control table.

I will split runVerifyCheck in two: one step gathers the yellow text, green text and green index from the controls, and a second step judges a check from those values alone. runVerifyCheck becomes the two steps chained, so existing callers behave as before. In the marks code, newValueOf and the loop that builds the "Unit: … / New: …" messages move onto the gathered values, shared through a helper that takes a way to get each check's values. For the unit case I take the window's values and replace only the yellow text with what a READ of the unit would show. That needs the text-producing part of showSlot pulled out as a function that returns an optional string, so that a slot a READ leaves untouched, such as a Year or Month position no list holds, shows an empty string, as it would in a freshly started window.

A test should check that after a READ, when the yellow values are copied to the green area (the test's copyYellowToGreen helper), comparing with the unit reports no differences, and that it gives the same differences as the window-based path for the same unit and green area.